When two processes write learner scores to the same store in a tight loop, about one point in a thousand is lost. The test tolerates this with a 1% slack. Writes must never be lost, so the test should require every saved point to be stored.

Today LearnerStore::update guards each read-modify-write with a QLockFile on the store path plus ".lock". It uses a 5000 ms stale time and a 10000 ms wait. On open, removeOwnerlessLock also deletes a lock file that has no readable owner once it is older than staleLockMs. Stale-lock recovery means one process can take over or delete a lock file that another live process may still hold or be creating. Probably that is how two writers both get into the critical section and one update overwrites the other. Tuning the stale time or the ownerless check only narrows the window. I'd rather use a lock the operating system releases when its holder dies. Then no age-based guesswork is needed, and removeOwnerlessLock and its header declaration can go.

The new lock type should expose whether it was acquired, so update keeps its current failure path: reportFailure, reapply to values_, return false. The QLockFile include and the timing constants go. The test keeps its two killed writers but drops the slack. Each verb's stored count must be at least the saved total and at most two above it, since a write may land between a writer's last print and its kill. When both writers share a verb, their saved counts are summed.